When a report with a very large table is printed, such as a project's volumes table that runs over many pages, the column widths are worked out again for every page, even though they cannot change between pages. This slows printing of large projects for no gain. The widths should be measured once per table and kept for all of its pages, with the printed output unchanged.

PrintTable loops while rows remain and calls DrawTablePage once per page, carrying the resume index forward. Each DrawTablePage call that gets past its opening check on the rows and the limit then calls ColumnWidths(surface, table). That measures the whole table, so a table spread over N pages is measured N times. The widths depend only on the printer and the table, and both stay the same across the loop, so the repeated work is wasted. I measure once in PrintTable, before the loop, and pass the result into each page.

DrawTablePage is also used where no caching is wanted, probably by DrawTable and the window view, so I keep its old behaviour as the default. I add an optional const std::vector<int>* that defaults to nullptr in the header. When it is null, the function measures as it does now. I prefer this to a required parameter because other callers need no change, and to a cache inside the function because that would have to be invalidated. The header comment needs a sentence saying the widths may be supplied. A test should check that a table printed over several pages gives the same column positions as before and that the page breaks come out the same.